Instalments loaded for closings do not say what kind of sale they come from, although each sale row records it. Callers that must tell kinds apart, probably for an employee's purchases in one competence, cannot do so. Each loaded instalment should carry its sale's kind, without padding, and all other loaded data should stay as it is.

Today `ClosingService::load` runs the `kSelect` query over KV_VENDA joined to KV_FUNCIONARIO and the two KV_PESSOA lookups. It reads fourteen columns by position, 0 through 13, into an `Instalment`, then sets the date and competence. V.TIPO_VENDA is never selected, so the sale kind is lost at load time. I add it as the last select column, read as index 14. Putting it at the end keeps every existing position unchanged. I could instead filter by kind in the `where` text that callers pass, but that only drops rows. Callers that need every kind in one load would still not know which row is which, so the value has to travel on the instalment itself.

The `Instalment` struct needs a new `saleKind` QString field. I trim the value because a fixed-width column probably comes back padded, and comparisons against "1" or "2" should not depend on that. A NULL kind ends up as an empty string. A test should load sales of different kinds and check that `saleKind` holds the trimmed code. It should also check that name, matrícula, merchant and institution fields keep their values.